Hex formatting and ROM ID text handling are written several times over. The link code, the monitor's row text and its JSON export each have their own byte-to-hex helpers and their own reversal of bus-order IDs into screen order, so each can drift separately. I want one shared place for hex bytes and ROM ID text, used by all of these, with unchanged output everywhere.

Right now the bus search header declares CompactRomIdText, ParseRomIdText and RomIdText next to SearchBus and SearchEntry. RowText.cpp keeps a private kDigits table, AppendHex and Hex. FrameJson.cpp builds the rom_id string by walking rom.id backwards through HexByte, and RowText walks it backwards through AppendHex. I'm moving the ROM ID functions into hex/RomId.h, next to a hex/Hex.h that offers AppendHexByte and HexDigits. RowText can then use RomIdText(RomIdFromBus(rom.id)) and chop the trailing space, and FrameJson can use RomIdDigits. The search header will include hex/RomId.h so its existing callers still compile. I'm choosing this over letting monitor include link headers, because hex text isn't a link concern.

With those functions gone from this header, the RomIdText.CompactAndParse test here no longer belongs. Its cases need to carry over to a test file for the hex module, which I still have to write. The same goes for the HexByte, ValidateHexByte and str2byte tests that leave the other test files. Those cases pin down behaviour I must keep exactly. Parsing stops a pair at its first non-hex character, missing pairs become 0, anything beyond eight pairs is ignored, and compacting strips spaces while keeping case. RomIdText ends with a trailing space, and the monitor row text must still have none at its end. SelectedIdGoesOnTheBusFamilyCodeFirst stays here as it is.